The engine layer reaches straight into the bot code. Its hooks call methods on the bot manager object, read and write fields of bot control (per-bot status, the freeze timer, the log-fix flag, the silent-walk flags), and the message hooks hold bot logic of their own for the bomb-planted radio text. The player utilities also read the manager's bots-in-game field directly. Any change to bot internals therefore spreads into engine code. The engine side should instead use one small, declared set of entry points for everything it tells the bot subsystem or asks of it. Behaviour must stay the same.

Today `tclBot` has its simple members written inline in the header as stubs: `fboSetBotSystem` returns false, `finGetBotSystem` returns `vinBotSystem`, the map-change queries return false, and the enforce and balance calls do nothing. Callers elsewhere reach the public fields and these methods directly. For example, the change-level hook calls `vclBot.fboMapChangeTeamSwitch()`, the max-speed hook indexes `vclBotControl.vstBotStatus`, and `fvoEnforceHumanTeam` reads `vclBot.vboBotsInGame`. The coupling comes from the lack of any boundary, so the engine hooks know the layout of two bot classes.

I'll add a bot-facing header of free functions and define the manager's share in this file. Each one forwards to `vclBot`: choosing the bot system, the two map-change questions, enforcing the team, balancing, and asking whether the program's own bots are in play. That last one is true only when `vboBotsInGame` is set and `finGetBotSystem()` equals `cinBotSystemOwnBots`. I'll also move the `tclBot` stub bodies out of the header into this file with the same return values, and add a `fboBotsInGame()` accessor so player utilities stop touching the field. A thinner option would have the engine include both bot headers and call methods. That keeps the coupling, though, and it can't hide the bomb-planted check or the per-bot speed bookkeeping. Bot control's side of the interface (moves, auth id, max speed, round start, messages) probably belongs in its own file, and that still needs writing.

Server start becomes one call that runs `fboScheduleBotsOnlyRoundEnd` and then arms the four recurring events through a local helper. Each event carries a single short argument: the random-sound event gets 60 with a delay of `finRandom() % 60 + 1`, so 1 to 60 seconds. The bots-in-game event gets 3 after 3 seconds, and pod fixes and duplicate bots each get 5 after 5 seconds. The helper returns early if `fboNewEvent` fails, so a full scheduler skips that event without committing a half-built one. Wherever the server-start path scheduled these before needs a look, so the events aren't armed twice.

Callers also have to change. The engine hooks should switch to the free functions, the message hooks should drop their bomb-planted logic for the declared one, and the trace hook should use a weapons-side free function. A test should check that each forwarding function returns what the manager returns. It should also confirm that the own-bots check is false when bots are in game under another system, and that server start commits exactly four events with the arguments and delay bounds above.